The application shell's classes and free functions, among them JOP2000, MYSHELLWINDOW, the start-up steps, registration and version helpers, cannot be used from outside the library when it is built as a shared library. Tests and the executable that link against it need these symbols visible so they link and run.

Right now JOP2000 and its neighbours (AutomationCollection, StartSequence, ProgramStartSteps, WDTAWELCOME, WDTAINFO, MYSHELLWINDOW and the rest) are declared with no visibility attribute. In a static library that does no harm. Built as a shared library, though, with hidden default visibility or on Windows, nothing is exported, so the executable and the tests fail to link. The QObject-derived classes need it most, because their moc-generated staticMetaObject and vtables have to cross the library boundary.

I'll use the shell's export header, presumably generated by the build system, and mark each whole class with TESSARIN_APP_SHELL_EXPORT. Free functions such as GETVER, initialise and SHOWINFO get the same macro, one by one. Exporting whole classes is simpler than a .def file or per-member marking, and it keeps the Qt meta-object data consistent. readVersionText stays unmarked, so I need to check that no external user calls it. After that, a test that links the shared library and constructs JOP2000 should confirm it.